When a topmost box that sits over a window is closed, the parent repaints itself fully, but a child window lying away from the box, such as an info strip at the top, is not repainted afterwards. Its pixels stay wiped by the parent's erase. The expected behaviour is that every child covered by the parent's repaint is painted again, once, on top of it.

Destroying the topmost box probably invalidates only the rectangle the box covered, on the parent and on whichever children intersect it. The parent then erases and paints its whole client area with its background, not just the invalid part. A child outside the box's rectangle was never marked invalid, so it gets no WM_PAINT. Its area in the back buffer is left showing the parent's white. The fix belongs in the window system's paint logic. When a parent really repaints its whole area, or the region it repaints goes beyond the children's invalid regions, the children overlapping that area must be invalidated as well. Then they paint after the parent, keeping the rule from the existing test that children paint on top. Adding more invalidation only for the exposed rectangle would not help, because the parent's erase is the step that spreads past it.

The test builds a 100×100 white parent with a child strip at 0,0 to 100,20 that fills itself blue. It places a topmost box at 30,50 to 70,80, pumps once, then clears the count and destroys the box. It expects exactly one child paint, which rules out both zero and duplicate paints. It also expects pixel (50,10) to read 0x0000FF afterwards.